A tributary inflow's sediment is not booked consistently between the bed-material routing and the suspended concentrations at the links leaving the node. The inflow pass cuts the series load by the link's RATE. The concentration side divides by SUMKZ and decides which classes are suspended by its own scan, with a different threshold. As a result, class shares can be lost or counted twice, and the 0.99 cap on the rate drops part of the load. Each size class should enter exactly once, by its own share PTRIB: suspended classes as concentrations, the rest through bed-material routing.

Today `rouse_split` here scans the classes and stops at the first whose Rouse number is strictly above 5. It records in `pass.kz_suspended` whether the scan ended on a class, and `suspended_class` reads that together with `KZ(L)`. `tributary_inflow` then writes `load * (1 - RATE(L))` back into `QTRIB(J+1)` whenever the node has a suspended share. It sets `suspended_rate` to the difference, which is effectively `load * RATE(L)`. The boundary concentrations run their own scan with `>= 5`, serve only `k < KZ(L)`, and divide by `SUMKZ(L)`. So the two sides disagree twice over. At a Rouse number of exactly 5 they classify the class differently. And the inflow side removes a lump fraction that need not match what the concentrations put back as per-class shares.

The cause is that "which classes are suspended" lives in mutable state: `KZ`, `SUMKZ`, `RATE`, and a flag in the pass. Whichever scan ran last wins. I want a single predicate that both sides call and that depends only on the model. It should answer true for every class under `SUSALL`. Otherwise, for class k, it should look at classes 1..k at the link's `USTAR(L)` and answer false as soon as one reaches a Rouse number of 5. A class with `FV == 0` gets Rouse number 0. I will make `suspended_class` a free function taking only the model, the link and the class, and drop `kz_suspended` from `InflowPass`. `suspended_fraction` and `suspended_share` then lose their pass parameter. The `ended` bookkeeping in `rouse_split` goes away; it still sets `KZ` and `SUMKZ` for whatever else reads them.

Rather than subtracting a rate from the series, I will leave the whole load in `QTRIB(J+1)`. Bed-material routing takes the shares of the non-suspended classes from it, and the concentrations take the suspended classes' own `PTRIB` shares. Each class then appears once, and nothing depends on `RATE` or its cap. `suspended_rate` becomes `load * suspended_fraction(m, N, L) / (DTSED * 86400)`. I considered keeping the subtraction and fixing `RATE` instead. But that keeps a derived quantity in sync across two scans, which is the fragility I want to remove.

The test for which nodes carry a load series is needed elsewhere too. When the sediment step changes, the stored series loads must scale with it. So I will pull it out as `load_series`, returning `J+1` or 0. It covers a valid `NINQ`, `J+1` within `JNSER`, a leaving link, and either a rating (`ITRIB > 0`, `NINQS < 0`) or a given load (`ITRIB <= 0`, `NINQS > 0`). `tributary_inflow` then reduces to calling it, and `rating` becomes just `ITRIB > 0`.

Edge cases. If `USTAR(L)` is 0 and `FV` is nonzero, the Rouse number is infinite, so that class and everything after it count as bed material. The loop bound uses `std::min(k, class_count(m))` so a class index past the count does not read beyond `FV`. The `>= 5` bound in the predicate matches the concentration scan, although this file's `KZ` scan still uses `> 5`. The concentration side also has to change: it should use the step load `QTR` over the discharge leaving the node, use `PTRIB` without the `SUMKZ` division, and decide service through the shared predicate on the first leaving link. It should also take `fabs` inside its `USTAR` root.

Tests should pin several things. `QTRIB(J+1)` keeps the full load after the pass. `suspended_rate` equals the load times the suspended fraction. With `SUSALL` every class is suspended. A class at Rouse number exactly 5 is not suspended, and neither is any later class. On the concentration side, two suspended classes with `PTRIB` 0.5 should each get half the load, with no 0.99 factor.